A sound's volume can only jump to a new value today, smoothed at most by the short click-avoiding ramp. I want volume fades that run over their own length, optionally stopping the sound once the fade ends. A group volume should also apply on top of each sound, changing just as smoothly. Positional sounds are to be panned by their place, so their own left/right gains must not be applied on top. Without this, fades must be faked from the game loop in steps, which are audible and tied to frame timing.

Right now `settled_gains` folds everything into two numbers: on a stereo device it returns `volume * left_gain` and `volume * right_gain`, otherwise `volume` twice. `apply_ramp` slides `gain_left`/`gain_right` linearly by `step_left`/`step_right` over at most `ramp_frames` frames of the block, counts those frames down, marks a releasing sound as finished (`loops = 0`) when the ramp reaches zero, and returns how many frames it ramped. The caller then mixes the rest of the block at the settled gains. Volume is therefore only ever a target for that fixed ramp, whose length comes from `ramp_length()`. A fade with its own duration, or a group volume that moves on its own schedule, cannot fit into it.

I could retarget the linear ramp whenever the volume changes, but the ramp has one length and one pair of steps. A pan or mute change and a long fade would fight over the same state, and a group fade would need a third retarget per sound. Instead I take volume out of the ramp. `settled_gains` returns only the pan gains, or 1 and 1 for mono, positional sounds or no device. The volume comes from a per-frame glide in the entry, `s.level`. The ramp keeps its job of smoothing pan, mute, pause and release. Every frame's gain becomes ramp gain, times the sound's glide value, times the group glide's value.

The new `shape_moving` does the whole block. For the ramped frames it multiplies the ramped channel gains by `next_volume(s) * group.next()`. For the remaining frames it uses the pan gains, or 1 when the sound is positional or the device is mono, times the same product. `next_volume` returns 0 once a fade marked `stop_after_fade` has stopped moving, so a fade-to-stop ends in silence exactly when the glide arrives. The ramp countdown and the release bookkeeping move into `end_ramp_frames` so that `skip_ramp` can share them. `skip_ramp` advances the ramp gains and countdown for frames that are not mixed, so a ramp keeps real time. The group glide is taken by value, probably so each sound steps its own copy from the block's start while the caller advances the shared one once.

One edge case is a ramp that ends in silence partway through a block, such as a fade to mute or a release. There I zero the rest of the block and call `s.level.skip(rest_frames)` rather than computing zeros, so the glide's position still matches the frames played. This only applies when the ramp actually ran in this block (`ramped > 0`). A sound that was already silent is probably filtered out earlier by the caller through `smoothing_hears`. NaN gains still produce 0 through `scaled`, and the rounding is unchanged.

Other places must follow. Every caller of `apply_ramp` moves to `shape_moving` or `skip_ramp` and can use `smoothing_frames()` for the ramp length. `SoundEntry` gains `level`, `stop_after_fade` and `positional`. Starting a sound must reset the glide to the setup volume and clear the stop flag, which the placing code does with `s.level.hold(setup.volume)`. Anything else that read `volume` out of `settled_gains` needs a look, since that value is no longer included there.

Tests should pin down several things. A fade steps per frame and lands on its target, even across block boundaries. A stop-after-fade sound outputs zeros after the fade. A ramp and a fade running together multiply rather than override each other. A positional stereo sound gets unit gains here. A release ramp ending mid-block zeroes the remainder, sets `loops` to 0 and still advances the glide. Finally, `skip_ramp` over N frames leaves the gains where N mixed frames would have.